Partial pictures published during an utterance are meant to hold back the newest frames, whose best phone the search may still change. Today the held-back frames are counted from the number of frames the decoder has taken in, not from the end of the search's current best path. That path often ends earlier, so the last frames it does cover are published right away, and many of them change their best phone in a later picture. The partial pictures should leave out the last frames of the best path itself, so published frames are more stable.

Right now `publishPartial` computes `live` as `ps_get_n_frames(decoder_)` minus `kHeldBackFrames`. It returns early if that does not pass `published_`, and otherwise walks the segments of `ps_seg_iter`, rebasing them on the first segment's start, clipping each to `live - 1`. `frames` ends up as the furthest segment end plus one. When the best path lags behind the decoder's input by at least `kHeldBackFrames`, the clip to `live - 1` never bites. The path's own newest frames, which are the ones most likely to be revised, go straight into the picture. The hold-back is measured against the wrong end.

I want to measure it from the end of the best path. That means I have to see the whole path before I know how many frames to publish. So I first gather the segments into a small local list of rebased first frame, last frame and phone index. Then I set `frames` to the last segment's end plus one, minus `kHeldBackFrames`. After that I size the records buffer and fill it. The extra pass is cheap next to the search.

I lose the early return that skipped the segment walk when `live` was small. That is acceptable. The check against `published_` still comes before any buffer is built. An empty path gives zero frames, and a path shorter than the hold-back gives a negative count; the same comparison against `published_` should turn both away. When filling, I keep clamping a segment's start at zero with `std::max`, which needs `<algorithm>`, and I stop at `frames` as well as at `last`. Segments with no phone index are still skipped, and the first byte of every record is still zero.

The comment above `kHeldBackFrames` and the header's overview both need rewording, since they describe the held-back frames as the newest ones the decoder has. A test should check that a partial picture's frame count is the best path's end plus one less `kHeldBackFrames`. It should check that no frame past that gets a phone byte. It should also check that a path shorter than the hold-back publishes nothing.